The phase-order tests are harder to read and extend than they should be. The typing test changes one LightestPhase step by step, so each expectation silently depends on every earlier assignment. In the end-to-end typing table, each case spells out bare positional values whose meaning is hard to tell apart. The compressibility test needs a PrintTo hook, a name table matched by index and an instantiation block just to run four packages. I want every case readable on its own, a failure that names its case, and exactly the same coverage.

Right now the_lightest_phase_is_vapour_liquid_or_left_as_it_is builds one LightestPhase field by field, then mutates Z, kappa, heavyFraction and specificVolume between EXPECT_EQ calls. To know what a given check tests, you have to replay every earlier assignment. For example, the 0.0019 m3/kg case still carries heavyFraction 1.0 from the line before, and the Z 0.7 case carries both that and the restored 0.05 volume. When one of these fails, the message gives no inputs. I'll turn it into an array of pairs of LightestPhase and expected type, built by aggregate initialisation in member order: Z, kappa, P_Pa, lightFraction, heavyFraction, specificVolume. Each row states its full state, and the loop streams Z, kappa, heavy fraction and volume into the failure message. This needs std::pair, so <utility> goes in.

The main edge case is reproducing the carried-over state exactly. heavyFraction is never set before the 1.5 step, so I'm probably relying on a default of 0.0, and the first four rows spell that out. Rows after the heavy step keep 1.0, and the last row keeps Z 0.7 with heavy 1.0 and volume 0.05, matching the old sequence. I also need to check that LightestPhase really is an aggregate with members in this order. Otherwise the braces would quietly put kappa where P belongs. Short aliases V, L and kept keep each row on one line, and the comment explaining 6e-4 per kPa at 1 MPa stays next to the table.

In the_lightest_phase_is_typed_and_the_vapour_fraction_follows, each Case lists the vapour fraction before, the two wanted types, the wanted vapour fraction after, and an optional moved flag, one value per line. The two fractions sit apart with the types between them, which is easy to misread. I'll group the expectations into a nested Change struct holding vapourFraction, wantVapourFraction, wantFirst, wantSecond and moved, defaulted false. Then each case fits on one line like {0.6, 0.0, V, L}, with before and after side by side. The loop body stays the same apart from reading through a reference to the change. The nominalType check still triggers when c.second.type differs from the wanted second type.

The slope test is a TEST_P over SlopeCase with a PrintTo overload, a slopeCaseName function indexing a fixed vector of four names, and INSTANTIATE_TEST_SUITE_P. The name table must stay in step with the Values list by position, which is fragile. Four cases don't need that machinery. A plain TEST_F looping over selection and slope-calculation pairs, with SCOPED_TRACE(c.selection), names the failing package just as well. That lets me drop PrintTo, the <ostream> include, the name function and the instantiation. I'll rename the test to mention "by any slope", since it is no longer a suite instance.

One behavioural difference: previously each package got a fresh fixture, but now all four run in one. takePackageLog() already clears the log before each PhaseOrder call, so the log comparison stays per package. env.notices, though, probably accumulates, so a notice in an early iteration would also fail the later EXPECT_TRUE(env.notices.empty()) checks. That is noisier but never hides a failure, so I accept it. Each iteration also opens its own package, and the old test did the same.

No test logic changes, so the point is that every existing assertion still holds with the same inputs. The typing table must give V, V, L, kept, L, kept, L, L in that order. The end-to-end cases keep their fractions, types and the single move. The slope loop keeps the Z ≥ 0.25 stiff-liquid check and the methane-becomes-vapour check with fraction 0.25 for all four selections.